The per-space working folder path is built by hand in several places: refreshing spaces, building an unavailable space, reading the remembered space name, and in test fixtures. Each one joins the app directory, "workdirs" and the space id on its own. If one of them drifts, the engine reads the name marker from one folder and syncs in another. I want a single place that defines where a space's working folder lives, used everywhere. In the same pass, success returns should read explicitly as success instead of a bare empty brace initializer, so the intent is obvious when reading the code.

Right now `refresh_spaces` and `unavailable_space` each set `space.workdir` by joining `engine.app_dir`, "workdirs" and `meta.id`. `last_known_name` repeats the same join to read `kNameMarker`, and so do the kept-name lookup in another file and the `LocalSpaces` test fixture. The Engine constructor also creates the "workdirs" folder under `app_dir` with `kPrivateDirMode`. That is at least five spellings of one layout rule. Nothing checks that they agree. The name marker only works if the reader and the writer use the same folder.

I'll put the rule next to the Engine. A small file-local helper gives the workdirs root, so the constructor's `create_dirs` and the per-space path share it. A public `space_workdir(engine, id)` appends the id, and every caller switches to it. It takes the id as a `string_view` and converts it to `std::string` before joining. I keep it a free function taking a const Engine, not a stored member, because callers already hold an Engine, sometimes through a pointer as in the fixture. The filter file path is built the same hand-joined way from `app_dir`. I'm leaving it alone for now, but it probably deserves the same treatment later. The unused `set_status` wrapper in the engine source goes away in the same pass. Any remaining callers and its declaration still need a look.

The other half is mechanical. Every `Status` success return written as `return {};` becomes `return ok_status();`. That covers `check_space_values`, the early exits in `refresh_spaces`, `check_config_value`, the JSON list and map readers, `Acl::report`, command threads and `need_control`. I need to confirm that `ok_status()` exists and yields the same ok value that `{}` produced. Otherwise this rename quietly changes behaviour. `Result<T>` returns stay as they are. Lambdas that return `Status` explicitly also switch, including the one inside the `take_null` branch.

There are no new edge cases, because the path is the same byte for byte. A test should check that `space_workdir(engine, "x")` equals `app_dir / "workdirs" / "x"`. It should also check that a name written into that folder's marker is what `last_known_name` and `kept_space_name` return when the space is not in `engine.spaces`. The existing fixtures using `space_workdir` then prove that syncing and the name lookup use the same folder.